The Windows platform code mixes two naming styles. Class methods such as runProgram, open and platformId start with a lowercase letter. File-local helpers and the shared text and error helpers in the win namespace start with an uppercase letter: Widen, Narrow, ErrorText, RunSelf, WriteSilence, CheckWaveFile and others. Readers cannot tell from a name whether it is a member or a free helper, and new code has no settled style to follow. I want every free function in the Windows sources and their tests to use the lowerCamelCase form that methods already use. Behaviour should not change.

In the Windows tests, the helpers RunSelf and WriteSilence are free functions with leading capitals. RunSelf starts this test program again with an option and returns its exit status. WriteSilence writes a 16-bit mono wave file at 8 kHz. The tests also call win::Widen and win::Narrow to move paths between UTF-16 and UTF-8. The members they exercise are named in lowerCamelCase: runProgram, open, setOnFinished, platformId, currentExitCode. So one file holds two conventions, and the capitalised ones are exactly the free functions.

The cause is not a defect. The free helpers simply grew up under a different convention from the class interfaces. The cheapest fix is to pick the style the members already use and rename the free functions to it. Renaming the members to PascalCase would touch the platform interfaces and every caller. Renaming the helpers touches only anonymous-namespace functions and the small win namespace. I am taking the lowerCamelCase route for that reason.

The win helpers are shared, so renaming Widen, Narrow and ErrorText to widen, narrow and errorText has to happen in their declaration and in every user at the same time. Otherwise the build breaks. That covers the registry code, which uses widen in inward and narrow in outward. It covers the sound player, which uses narrow in mciText, widen and errorText in checkWaveFile, and widen in open. It probably also covers the launcher and other files, which still need a look. The file-local helpers in those sources get renamed as well. A few of the new names are chosen to read better, not just to drop the capital: Attributes becomes fileAttributes and ReadValue becomes readRawValue. I need to check that these new names do not collide with anything already in scope in those translation units.

One edge case is shadowing. A lowercase free helper can sit next to a member or a Windows API macro of the same spelling. In the test file, runSelf and writeSilence are only called from TEST bodies, which are not inside any class with such members. Still, I should grep for any existing identifier named widen, narrow, runSelf or writeSilence before renaming. The other thing to watch is that no call site survives under the old name. The compiler catches that for functions, but a string, comment or log message that mentions the old name would not be caught.

Nothing else about behaviour moves. RunSelf keeps building the same quoted command line from the executable path plus the option. The tests keep the same expectations: exit code 0 for --log-off, 259 for --end-program, a runtime_error for the batch-file case, and the file-not-a-wave messages. WriteSilence is still called with 200 ms in the playback test.

For testing, the existing suite is the pin. If it compiles and every Windows test passes unchanged after the rename, the behaviour is intact. That includes the log-off and end-program runs through runSelf, the batch-file refusal, the wave checks, and the playback finish. No new test is needed. A rename is verified by the build plus an unchanged run, and a search afterwards for the old capitalised names confirms that none are left.